The fuzzer builds masks from arbitrary compressed counts strings but never checks that the decoded runs are right. It only checks what happens to masks afterwards. The string decoder is about to gain a faster path for the common case of short runs, and a slip there would go unnoticed. I want the fuzzer to compare every decoded string against a plain, obviously correct reading of the same text, in both escaped and unescaped modes. It should also check that the area computed straight from the string matches the decoded mask's area.

Today the harness passes each slice of input to `rle_from_string` and uses the resulting masks in `exercise`. Nothing confirms that `counts` is what the text encodes. The decoder's new path decodes eight runs past the third without a branch per character, falling back whenever a character has the continuation bit set. The fast and slow paths should agree on any text, and the cheapest way to hold them to that is a reference decoder in the fuzzer.

The reference reads one character at a time. It subtracts 48, takes the low five bits into a 64-bit value, and continues while bit 32 is set and text remains. It sign-extends when the final group has bit 16 set and no continuation, adds the run two places back once more than two runs exist, and truncates to 32 bits. It deliberately avoids any batching, so it cannot share a bug with the fast path. The edge cases are where it has to match the decoder exactly. A value cut off at the end of the string still counts as a run. Groups beyond 64 bits are ignored rather than shifted. In escaped mode a backslash is skipped, and a trailing lone backslash ends decoding, which I believe is what the decoder does with it; that is worth confirming.

Around this sits `check_decoding`, called right after each mask is built from the same slice with the same height, width and escaped flag. It compares `counts` with the reference. It also checks that `rle_string_area` equals `rle_area` of the decoded mask, which pins the area-only path to the full decode.